A title of megabytes in the title list freezes the window, because every paint decodes and measures the whole string. Rows should show only a bounded start of the text, marked as cut. The cut must never split a UTF-8 character, and bytes that aren't UTF-8 must still show.

The list model's data() passes each full item to toQString on every display or tooltip request, so one enormous title is decoded and laid out again and again. I plan to show only the first kLongestShownItem bytes (1000) and append an ellipsis when something is dropped. A plain byte cut could end in the middle of a multi-byte character and give a replacement glyph, so I want a helper beside appendUtf8, utf8Prefix(text, maxBytes). It steps back over up to three continuation bytes to a lead byte. It cuts before that lead only if the character would run past maxBytes.

Titles may be Latin-1, so the rule has to hold when bytes aren't UTF-8. A lone high byte below 0xC0, or a run of stray continuation bytes with no lead, gives the plain byte cut. The test should cover text that is already short enough, two- and four-byte characters that straddle the limit or just fit, Latin-1, stray continuations, and maxBytes of zero.